The 2D sprite-grab command does a lot of raw OpenGL texture work inline: sizing the texture, creating or reusing it, copying the screen, keying out the sprite colour by hand, and fixing up the slot's bookkeeping. On top of that, the renderer's core header pulls in headers from the 2D graphics layer just to get the texture store and the 2D drawing state, so the lower layer depends on the higher one. I want texture handling kept with the other texture-loading code, and the renderer made independent of the 2D layer, while grabbing a sprite behaves exactly as it does today.

Today GrabSprite validates its slot and rectangle, rejects sizes that are zero or negative or larger than MaxTextureSize, and then does the whole grab itself. It pads each side to a power of two starting at 32, reuses the slot's texture when the padded size matches, or deletes both textures and creates a fresh RGBA8 texture with repeat wrapping and linear filtering. It then checks GL_ALPHA_BITS. If the surface has alpha, it copies straight from the framebuffer with glCopyTexSubImage2D. If not, it reads the pixels back as BGRA and sets alpha to 0 wherever blue is between 127 and 132, green is 0 and red is 255. Last, it clears alphaMask and records the padded and image sizes. A file-local TextureBindingKeeper restores the previous 2D binding.

The trouble is where this code sits. The command layer is doing slot bookkeeping that belongs with LoadTextureSlot, FreeTextureSlot and the background-set code. Meanwhile the renderer header includes gfx2d/drawing_state.h and gfx2d/texture_store.h, because the OpenGLDiveduva object holds the texture store and the 2D drawing state by value. So video depends on gfx2d, and any tidy-up of the 2D layer drags the renderer along with it.

My plan is to split the current texture store header. The plain data and teardown parts go down into the video layer: BackgroundSet tile access, the TextureStore constructor, MaxTextureSize, FreeTextureSlot, ReleaseTextureStore and ClearBackgroundSet. The 2D loading code stays in gfx2d under a name that says what it does, and the grab moves in beside LoadTextureSlot as a function taking the renderer, slot, left, top, width and height. The plain structs for the 2D drawing state (PolygonVertex and Drawing2DState) also move down into video, so the renderer header needs only video headers. gfx2d/drawing_state.h keeps the binding helpers and becomes the shared home for TextureBindingKeeper, which both the grab and any future upload code need. I considered keeping the keeper private to this file and only fixing the includes. But the grab is the code that uses the keeper, so it has to go wherever the grab goes. I also considered putting the grab in the video store itself, but it is 2D-specific work on top of a slot, so it fits with the loaders.

The grab body moves over unchanged. The padding loop, the reuse test on both padded sides, bottom computed as surfaceHeight minus top minus height, the alpha-bits branch, the exact colour-key ranges, the pack and unpack alignment settings, and the order of the bookkeeping updates all stay as they are. GrabSprite keeps its own validation and MaxTextureSize check, returns 0 on rejection and 1 after calling the new function. I still need to confirm that MaxTextureSize is reachable through the headers this file includes once it lives in the video store.

Other edits follow from this. Every file that includes gfx2d/texture_store.h needs the right new header: the video store for slot and teardown access, the loading header for loaders and the grab. Anything that used Drawing2DState through gfx2d/drawing_state.h should still compile, because that header now includes the video one, but I should check each one. The build file lists need the new and renamed sources.

A test should grab into an empty slot and check the texture name, the padded sizes (at least 32, powers of two) and the image sizes, and that alphaMask is empty. A second grab of the same padded size should reuse the same texture, and a larger one should replace it. The texture bound before the grab should still be bound afterwards. Zero or oversized rectangles should still return 0, and on a surface without alpha the keyed colour should come out transparent.